When a measurement's frames are spoilt, or the analyser hangs briefly, the REFL Test button can stay pressed and the window can stay locked behind its progress bar indefinitely. Mode and pair selects sent during the hang are silently lost, leaving the shown tab with no data. The app should give up a lost measurement and re-announce mode and pair once the analyser is heard again.

Right now actionUSB only calls m_watchdog->heard() and dispatches on routeFor(data, tab, ...). Nothing records that a measurement is still progressing, and nothing notices that the analyser has just come back after unanswered polls. closeSerialPort unlocks the window, but it runs only when the link is lost, not when an open link drops frames. I want actionUSB to feed the new guards. Progress and Refl messages re-arm the measurement timer. NLJD readings stream constantly, so they re-arm it only while the central widget is disabled, meaning progress is holding the window. LFA, LFA voltage, WRx and NLJD data restart the since-tab-data clock.

The silence check has to be read before heard(), because heard() probably resets linkState. If I read it afterwards, I would never see the value at or above SilentLinkState. resumeAfterSilence should run after the switch, so the message itself is handled first. Tests should cover a hung analyser on the NLJD and REFL tabs, both with and without watchdog polls, and bad sums, a press made while the link is down, and a slow but live analyser, which must not be given up.